When the update job reads the project's ParGen.xml to get the device variant, fieldbus protocol and IIoT protocol, it reads the raw file without regard to the device model. Set Communication and the image build both interpret the file for a specific model. As a result, the job can report a variant or protocol that does not match what the window shows or what the built image contains.

For example, a device name that is not one of the model's variants should give 0. A partner-edition name should resolve against the partner edition's list.

The job should read the file the same way, for the given model, so that the job file and the image agree.

Right now `Read_Configuration` takes only the path and a `hub` flag, zeroes the three outputs, and returns true when the file is missing. Otherwise it loads the file with a plain `ParGen_Reader` load and maps the elements. Nothing in that path knows which model the file belongs to. It therefore cannot judge whether a `Select_Device_Select_Device` name belongs to that model's variant list. It also cannot apply the interpretation that Set Communication uses and that the build reads. The related test updates describe that interpretation: a missing fieldbus counts as none, and an item spelled with different letter case counts as that item. The gap is between two readers of the same file, and the update job is the one that disagrees.

The `hub` flag is not enough information. The multi-protocol family and the partner edition are both non-hub, yet their variant lists differ: the partner edition uses names like QRN-4E-58V. So the model itself has to travel down. I will add an `int model` parameter to `Read_Configuration_52X` and `Read_Configuration_HUB` and pass it into the shared helper. The helper then loads the file through the reader's model-aware loading that reproduces what the window shows, instead of the plain load. I am keeping `hub` as a separate argument because the hub and non-hub mapping logic after loading stays the same. I am not deriving `hub` inside the helper, to keep that part untouched. The header comment needs rewording: a missing file still gives 0 for each value, but the values now come from the file "as Set Communication shows it for `model`". The one caller I know of, `TFBoot::Write_Job`, already has `Device_Model` and can simply pass it.

Several edge cases need to hold:
- A missing or empty path must still return true with zeros.
- A truncated file must still fail with a non-empty error and zeros.
- A device name unknown to the model must give device 0 with ok still true. The build refuses such a file, but reading it here is not itself an error.
- A partner-edition name read under `dmXFamilyPartner` must give 7.
- An I/O hub file read under `dmIOHub` must give 0 for device and protocol and 2 for OPC UA Client.

In the update job's table test I will replace the `hub` bool with the model constant and choose the reader with `Is_IO_Hub(c.model)`. I will move the QRN case onto the partner model and add the unknown-name case GW52X9ZZ under `dmXFamily`, expecting zeros. Other tests that encode the old raw reading, in the main-window and ESI suites, probably need their expectations brought in line too. That includes the default protocol when the fieldbus element is absent, and the partner-edition device name.